When a series joins or leaves a chart, every framed shape it holds is set on that chart. The code finds those shapes by walking the published object properties of the series, at any depth. This walk is slow. For each object met, it rebuilds the class's property list and filters out the properties that are not storable. It also tests types with dynamic_cast across a deep class hierarchy. A save that compares with new objects creates a series and then drops it, so it pays this cost twice for every series. I want this walk to be much cheaper, and the shapes it parents must stay exactly the same.

Today ParentHeldShapes does three things for each holder it visits. It dynamic_casts the holder to TTeeCustomShapeBrushPen. It calls GetPropList(Holder, tkClass), which builds a new property list. Then it skips any property that has neither StoredProc nor StoredConst, and any property that IsPropPresent reports absent. For each value it reads, it casts again: to TComponent (non-subcomponents are skipped), to TCollection (its items are walked), and to TPersistent while excluding TPicture. The whole recursion stops once depth passes 16. Each visit therefore pays for a list build and a chain of dynamic_casts. A writer comparing with new objects creates a series per record, and that series joins and then leaves its chart, so the walk runs twice for every series on every save.

The fix is to filter the storable class-typed properties once per class, not once per visit. My plan is a small cache keyed by TClass that holds the filtered TPropList. IsPropPresent still has to run for every instance, because it depends on the instance. The stored check depends only on the property, so it can move into the cache. Registering a class can add new properties, so the cache must not outlive a registration. The type-info module is getting a registration counter, exposed as PublishedRegistrations(). I will compare against that counter and clear the cache whenever it has moved. The cache is guarded by a mutex. I will hand out shared_ptr<const TPropList> rather than a reference, so a clear that happens while a caller is walking a list cannot free that list. A simpler option would be to just remove the filter and keep calling GetPropList, but that still allocates a list per visit. That allocation is the cost I want to avoid.

For the casts, TObject already offers InheritsFrom with a StaticClass. A small template can check the class through type info and then static_cast. The result is the same as dynamic_cast for classes registered in this type system, which is what every value read through GetObjectProp should be. Null objects fall through to nullptr exactly as before. One assumption needs checking: that each of the five classes I test against has a StaticClass and that InheritsFrom walks the class parents correctly. It probably does, since the writer already uses InheritsFrom on DeclaringClass.

Some things must stay the same: published order of the properties, the rule for sub-components, the TPicture exclusion, and the depth bound. The cache is built from GetPropList(Class, ...) rather than from the instance. I should make sure the class overload returns the same properties the instance overload did. Otherwise the shapes found could change.

Tests should pin down a few cases. A series holding shapes in sub-objects and in collection items still gets all of them parented to the chart. A non-subcomponent reference is still not descended into. A class registered after the cache is built has its new stored property seen on the next walk. The existing writer comparison tests for new objects should also keep passing unchanged.